The end-to-end test harness builds a child process's environment in two places: the test runner's run() helper and the NodeHost constructor. Each copies the current environment, drops the injected faults, sets VSP_SIM_ROOT and applies overrides. These copies can drift apart. I want one shared definition that both use, so every child a test starts sees the same environment.

Right now run() walks environ into a map, erases VSP_SIM_FAULTS, sets VSP_SIM_ROOT to the root and then applies the caller's extra values. The NodeHost constructor repeats that walk almost exactly, and also forces LD_PRELOAD and ASAN_OPTIONS when SANITIZER_PRELOAD is defined. I'll move the shared steps into a harness function declared in the header, taking the root and an optional override map and returning the "key=value" strings. run() then calls it directly and no longer needs its own extern environ declaration.

NodeHost is the tricky one. Its sanitizer values used to beat the inherited environment, while the caller's env still overrode them. To keep that, I'll start from env, add the two sanitizer entries with emplace so they don't replace caller values, and pass the result as the overrides. A test should check that VSP_SIM_FAULTS never reaches the child, that VSP_SIM_ROOT is set, and that overrides win over inherited values.